When the automatic identification finishes but the final forward computations of the best model fail, callers get the same "no final model" result as when no forward computation ever completed. The two situations are very different: in the first, a usable model has been written and only its curves are missing; in the second, nothing was written. Callers need a separate, documented result for the first case so they can keep the model. The contract should also say that a run ending on a failed last trial still writes the best model.

Today the contract comment at the top of the code class lists the automatic run's results as 0, SearchStopped, LastTrialFailed, InternalError and NoFinalModel. The search side's own comment on SearchNoFinalModel says it covers both "no forward computation of the current model completed" and "the final forward computations failed". So one code stands for two outcomes. A caller that sees -4 cannot tell whether the final and current S velocities hold a model, and will probably throw away a good result. The doc comment on IdentificazioneAutomatica is also out of date: its return list stops at InternalError and does not mention NoFinalModel at all.

I want to split the outcomes with a new constant on the code class, FinalCurvesMissing = -5, and a matching SearchFinalCurvesMissing on the search side that aliases it. I considered reusing LastTrialFailed, since both cases leave a model without curves. But that code is tied to end reason 3, while the curves failure follows a normal end notification of reason 0, 1 or 4, so the end reason would then contradict the return code. I also considered adding a new end reason, but that would change the notification stream, while a new return code only affects the final result. NoFinalModel keeps a narrower meaning: nothing is written, end reason EndReasonNoFinalModel.

The implementation of RunAutomaticSearch and the boundary that forwards its result still need a look, so that the final-curves failure actually returns -5 and not -4. Any caller that switches on the codes needs updating too. While updating the contract, I will also state that LastTrialFailed writes the best model to the final and current S velocities without final curves. Tests should pin down three things: a forced failure of the final forward computation returns -5 after an end notification of reason 0, 1 or 4 with the model written; a run where no forward computation completes still returns -4 with nothing written; and a failed last trial returns -2 with the model present.